The world layer (things, sectors, surfaces) cannot tell scripts anything without including the script system's header and calling into drevCog_calls. That makes the world depend on a layer above it, and a world built without scripts cannot stand alone. World code should deliver its messages to scripts through something it owns, with no script header involved. When no script system is running, those deliveries should reach nobody. When the script system starts, it should take over delivery, and its own recording hooks should still see what the world sends.

Today this header pulls in Cog/drevCogMsg.h for the message ids and defines DREVCOG_NO_ANSWER itself. The world's surface, sector and thing code reaches scripts through drevCog_calls.sendToSurfaceEx, sendToSector, sendToThing and sendMessage. So World includes Cog, while Cog already includes World/drevSector.h, drevSurface.h and drevThing.h: the dependency runs both ways. The fix is to move the message enum, the no-answer constant and a table of delivery function pointers into a World-side header, World/drevScriptMsg.h. World code then calls the drevScriptMsg_ functions. An empty entry delivers nothing, and an asking one answers DREVCOG_NO_ANSWER.

Here I switch the include to the new header and drop the local DREVCOG_NO_ANSWER, which now lives beside the enum. I also declare drevCog_deliveryCalls, the filled table that drevCog_Startup hands to drevScriptMsg_SetCalls and drevCog_Shutdown takes back. I could point the table straight at drevCog_calls' slots, but routing each entry through its drevCog_ function means that tests which replace drevCog_calls still see the world's messages, as they do now. The comments above StartLevel and SendToThing need rewording: the world now reaches delivery through the new table rather than drevCog_calls, while class scripts still go through drevCog_calls.

The Cog source needs drevCog_deliveryCalls defined. For toThingScript, it needs a small adapter from (cog, thing, message, sourceIndex) to drevCog_calls.sendMessage. World sources and their tests should spy on drevScriptMsg_calls in place of drevCog_calls. Game-layer tests that build scripts by hand must call drevScriptMsg_SetCalls(&drevCog_deliveryCalls) and restore the saved table afterwards. Tests should pin down three things: a surface damaged by a local source reaches askSurface with its parameters, a remote source in a multiplayer session does not, and a null or partly empty table leaves world actions harmless.